Two workstations that save a new item with the same item number at nearly the same moment can race each other. Both can pass the "number already exists" check before either has committed. The result is either a duplicate item, with duplicate forecast rows, or a raw database error on one of the machines. The second save should wait for the first. It should then be refused with the normal "Varenummeret findes allerede" refusal. Only one item and one forecast row should exist for that number.

Today saveItem checks whether the number is already in vare and then writes the item and its forcast row. The DuplicateNumbers test covers this when the two saves run one after the other. The check and the insert do not block a concurrent writer, though. A second connection's check cannot see rows that the first connection has written but not yet committed. So both checks pass. Depending on what constraints the tables have, that ends in two items or in a DbError for whoever commits last. This is a classic check-then-act race.

I want the check itself to be serialised per number. Before looking for the number, saveItem takes a lock tied to that number inside the current transaction. The database is probably PostgreSQL, so a transaction-scoped advisory lock or something similar would do. A second workstation then blocks until the first commits, and its check sees the committed row. I prefer this to catching a unique violation and turning it into a refusal. That route gives no guarantee for forcast, and it fails instead of waiting. Serializable isolation with retries would also surface as DbError unless every caller retries. The lock has to work when saveItem runs inside a Transaction the caller already holds, and it must be released only at commit or rollback. Any other path that can assign a number, such as renaming, probably needs the same lock. That still needs a look.

The test holds an open Transaction on one connection after a successful save. It starts a second save on a fresh Database in another thread. After a pause it checks that the second save has not finished. It then commits the first and expects the second save to return no DbError and a NumberTaken refusal, with exactly one row for the number in both vare and forcast.